The string built-ins still live under a "basic" name. Their exporting function is builtins_for_strings_basic and their unit is built_ins_for_strings_basic.cpp, while every other family is named plainly after its area: types, regexps, sequences and so on. The qualifier suggests a second, non-basic strings unit that does not exist, which misleads readers and anyone adding a built-in. The strings family should use the same plain naming as the other families, everywhere it is referred to.

This header declares the family units' exporting functions and documents units in three places. The opening comment lists example units, the BuiltinFamily enum comments pair each family with its unit, and the declarations carry a trailing comment naming their .cpp file. The Strings family alone carries a "_basic" suffix in all three places, as builtins_for_strings_basic and built_ins_for_strings_basic.cpp. Regexps and string escaping already have their own units (built_ins_for_regexps, built_ins_for_string_escaping), so there is probably no other strings unit to tell it apart from. I could leave the function name alone and only fix the comments, but then the header would still disagree with its own naming pattern. So I am renaming the declaration to builtins_for_strings and updating every comment that mentions the unit.

A rename like this breaks the build unless all references move together. The .cpp file itself needs renaming, and its definition has to match the new signature. The kFamilyUnits table in built_in.cpp, which the header says merges the units, probably calls the old function and needs updating. Build scripts that list source files also need a look. No behaviour changes, so the test is simply that the project compiles and links, and that an existing string built-in test still passes. That proves the strings family is still registered rather than falling through to the placeholder.